Each benchmark program repeats the same setup: it starts its own exchange simulator and writes the same group of setting flags. One benchmark sets only three of the four flags. The setup should live in one shared place so every benchmark runs with identical options. Separately, it should be possible to keep the program's stderr messages when a run needs debugging.

In this benchmark's main, a SimProcess is started on ISDNSIM_EXE with "--die-with-parent", and a start failure goes to fail(). Then four flags are written one by one: ISDN_Update20, ISDN_WriteLog, ISDN_Beep and ISDN_CreateNull. The other benchmarks repeat this block. One of them writes only the first three, so its runs differ. I'll move both steps into inline helpers in the shared bench header, next to LaunchProgram. I'll call them StartExchange and WriteBenchSettings. The header then needs SimProcess.h and the settings store header.

This file only swaps in the two calls, and its behaviour should not change. In the benchmark that later starts a second "plain" simulator with "--no-quickack", the local error string has to stay declared there. While I'm in the header, LaunchProgram can send stderr to a file named by BENCH_PROGRAM_STDERR, and still discard it when that variable is unset. A check worth making is that all benchmarks now write the same four flags.